Two test areas each draw the same "zones" target by hand: a 100×100 white card with a blue disc of radius 40 and a red centre of radius 15. They also each define their own Red and Blue. If the picture is tuned in one place, the other silently drifts, and scoring tests could disagree with the window tests. The target and its colours should be defined once and shared.

Right now the SimWindowSupport header builds the target inline inside writePictures with a QPainter and saves it as targetw/zones.bmp. The firing test file does the same thing in its own zonesTarget() function. Both also declare Red as qRgb(255, 0, 0) and Blue as qRgb(0, 0, 255). The geometry and colours match today, but only by copying. I'll move the picture and the two colours into a small shared test header, ZonesTarget.h, that exposes picture(), Red and Blue. Each user then keeps its existing short names through using-declarations, so assertions written against Red and Blue read the same as before. That beats making one test include the other's support header, which would pull window fixtures into the pure firing tests.

The firing file no longer needs QPainter, but it keeps its own Grey, because that is used only there. The window helper still writes its own grey field.bmp. The new header must include whatever QImage and QPainter need.

I'll check that both test targets can find the header on their include paths. The behaviour to hold steady is that existing scoring assertions still hit red, blue and white at the same pixels. Re-running both suites unchanged pins that down.